The development chart's target lines don't say which target each one marks. A long title or a long list of targets can run past the page's edge or down into the frame. I want each dashed target line labelled. I also want the caption kept on the page, and titles refused when the chart's stroke font can't draw them.

Right now DrawDevelopmentChart draws each target as a pen 3 dashed line with no name beside it. The caption starts at a fixed top of 94, above the frame, at the settings' character size. Several targets such as N-1, N and N+1 can't be told apart, and a long caption has nowhere to go. I'll put each target's name, in pen 3 at a smaller scale, along its own dashed line just above the time axis. I'll keep the caption at the full size while it fits. When it doesn't, I'll shrink it only as far as it must to sit between the page's top edge, a floor just above the frame's numbers, and the page's right edge. I'll raise its top when shrinking alone isn't enough. I'm choosing this over wrapping lines because wrapping would break a line that states the law.

The labels and caption are drawn in the plot's stroke font, which has only printable ASCII. So the --title check should also refuse bytes at 0x7F and above, and the refusal message should say why. The header comment needs updating to describe both the labels and the smaller caption. The test should pin three things. The dashed target stroke should be told apart from the undashed pen 3 strokes of its label. At least one label stroke should exist. A title containing a degree sign should be refused.